The test helper that sums apparent file sizes with find counts a hard-linked file at full size under every name. The scanner now splits such a file's size among its names, so the helper's expected totals disagree. The helper should share sizes the same way.

FindApparentBytes runs find with -printf "%s\n" over every non-folder entry below a folder. It sums each line's size with strtoll. A regular file with several names is counted once per name. The scanner, going by the new Windows tests, probably counts each name as size / n, rounded down. A folder holding every name then counts the file about once. Any test comparing the scanner against this helper on a tree with hard links would fail.

I'll ask find for "%y %s %n", which gives the type letter, the size and the link count. I'll parse the three fields with an istringstream instead of splitting lines by hand. Only type 'f' with more than one name gets divided, using integer division to match the rounding down. Symlinks and other non-folder entries keep their full size, since their link count means nothing here. This needs <sstream>. A test should have a tree with hard-linked names in one or several subfolders, check that helper and scanner agree, and check odd sizes that don't divide evenly.